Undo after ruler and paragraph-dialog changes is broken in the rich-text editor. Dragging an indent marker leaves many undo steps behind, one per mouse move, instead of one for the whole drag. A tab stop added by clicking on the ruler cannot be undone at all. The paragraph dialog's OK button, which sets spacing and indents together, should also be one step. Separately, in a window wider than the page the text wraps at the page's text width, but the ruler puts its right margin at the window edge, so it misleads the user.

Today RulerIndents calls editor_.SetParIndents on every move while `changing` is true, and it refreshes the ruler only when the drag ends. Each of those calls is probably its own undo record, so one drag turns into a pile of steps. RulerTabs ORs the mask into each paragraph's tabMask with ForSelectedParagraphs and MarkDirty. It then calls Changed() directly. Nothing there goes through the controller's edit bracketing, so no undo record is made. The ruler's format also gives the width only as textWidth, from LayoutWidth(), so it has no idea where the text really wraps.

I'm giving EditController nestable BeginUndoGroup/EndUndoGroup calls, where the outermost End closes the step. In the link I open a group on the first changing move and keep a rulerDragging_ flag so the group is opened only once. On release I close it and then call EditorStateChanged. For tabs I add AddParTabs to the controller, which uses BeginEdit/EndEdit/Finished like the other paragraph setters. That makes the change undoable and reports it, so the explicit Changed() call goes away. The dialog gets BeginChange/EndChange on the link interface, with empty defaults, so it can wrap its several setters in one group. I considered merging steps after the fact, but explicit grouping is simpler. Nesting matters because a dialog may call setters that group on their own. An empty group must leave no step, and typing right after a group must start a step of its own.

For wrapping I fill wrapWidth with the header's textAreaWidth when WordWrap() is on. The ruler then puts the right marker there and shades the ruler beyond it. Tests should check that a drag, a tab click and a dialog OK each undo in one step, in that reverse order, with the earlier typing left intact. They should also check that in a wide window the right marker sits at the page width, the shading starts after it, and typed text wraps onto more than one line.